The dialog buttons in the toolkit are still named okbtn and cancelbtn, lower case and abbreviated. The rest of the code uses CamelCase class names and camelCase object names. The two buttons should follow the same convention so they read consistently next to the renamed question box and other widgets.

The source file defines two QPushButton subclasses, okbtn and cancelbtn. Each constructor sets a translated label ("确定" or "取消"), a fixed stylesheet and a 135 by 60 size, and sets an object name that copies the lowercase class name. I want OkButton and CancelButton, with object names "okButton" and "cancelButton". The labels, stylesheets and sizes stay exactly as they are. Only the naming changes, and no behaviour does.

The header declarations must be renamed along with the definitions. So must every place that constructs these buttons, most visibly the dialog now being renamed from tipbox to QuestionBox, which creates them with new. Anything that finds the buttons by object name, such as tests, stylesheets or findChild calls, still needs a look so the old strings don't linger. A test should confirm that a question box still shows both buttons in the same positions, and that the new object names resolve.